Importing a large goods file is slower than it should be, and the time grows with the number of lines. For every line the reader goes through every goods field and every message line, even though most of them are not placed in the file's layout. Every item read is also run through the full "does not fit" check, which builds the item's field values and works out a description, although almost every item fits easily. Big price lists should load noticeably faster. Which lines are accepted or refused, and the messages given for refused lines, must stay exactly as they are now.

FillPLUFromFields currently walks all of GoodsFields() for each line. It skips fields whose FilePosition is negative and asks the field lambda for the cell. That lambda returns nullptr for a position the layout does not use, probably through the same placement test used elsewhere. The message part works the same way: it loops from kFirstMessageLine up to kGoodsFieldCount twice, first to see whether any line is reached and holds text, then to lay the pieces out. None of these loops depends on the line being read. The set of placed fields and placed message lines is fixed by the layout, yet the reader works it out again for every line.

MakeTemplate already runs once per reader and already derives layout facts such as layoutCells_ and layoutChars_. That makes it the natural place to compute the placed fields and message lines once. Placement follows the existing rule: with ImportFileFixField, a field is placed when PosHome != 0, otherwise when Pos > 0. I'll store pointers to the placed TGoodsField entries in table order, and the placed message-line indices in ascending order, as two new members on the class. Keeping the order matters. The message layout takes the maximum of j - kFirstMessageLine, and text moves later lines down, so those lines must still be visited in ascending order. The first message loop keeps its early exit once text is found. The field lambda still guards against a placed position beyond the cells a short line actually has, so I keep that check. I prefer this to simply hoisting a local list inside FillPLUFromFields, which would still rebuild it on every line.

The second cost is in ItemMisfit. It calls GoodsFieldThatDoesNotFit(GoodsFieldValuesOf(item)) for every item. Both the value collection and the search for a field to name run even when nothing is wrong. I'll add a cheap first pass over the table: for each field that has a Limit, read the numeric member through the variant (string members count as 0) and ask ValuePlainlyFits. Only if some field fails that test do I fall through to the full check, which still produces the same message. I still need to confirm that ValuePlainlyFits is strictly conservative. It must never say a value fits when the full check would refuse it, or refused lines would start getting through.

There are some edge cases in the fast pass. gfMessage is skipped because the message number is checked with the messages. gfIcePercent is skipped too; I'm treating it as a field the full check handles with more than its own limit, probably in relation to other values. The full check also weighs the production date against the package weight. So the fast path only applies when PackageWeight > 0 or ProductionDate == 0, and any item whose date travels goes through the full check. The minutes check is now skipped for a zero date as well. That should make no difference, since a zero date probably has no minutes, but I'll check ProductionDateHasMinutes.

Beyond the header members, nothing else should need to change. MakeTemplate must run before any line is filled, so I'll check that every path that reads lines goes through it, and that the two lists are cleared when it runs again.

Tests should cover both layout modes. Unplaced fields must stay untouched. Message columns with gaps must still be laid out and must still move later lines down as before. Blank-only message cells must keep their current handling. For ItemMisfit, tests should check that each field just past its limit is still refused with the same text. Items with a date and no package weight must still be checked in full, including minutes. Items with an ice percentage or an out-of-range message number must keep their present result.